Today the MCP bridge gives clients no access to the archive's transparency log. A client cannot fetch the signed checkpoint, ask for an inclusion proof of a record, get a consistency proof from an older tree size, or check a proof it holds. Expose these as bridge tools. That lets clients audit the archive on their own instead of trusting it.

This header declares the free functions behind each bridge tool, grouped by the source file that implements them. The QR tools are the last group now. The tool table pairs a name, an argument list, a schema function and one of these handlers. So each new log tool needs a declaration here before the table can refer to it. I am adding four handlers under a comment that points to mcp_evidence_tools.cpp. They are archive_checkpoint_tool, archive_prove_tool, archive_consistency_tool and evidence_verify_tool, and they use the same signature as the rest: BridgeContext, tool name and JSON arguments.

Other parts have to change too. The evidence source file implements the handlers on top of the engine's current checkpoint and its transparency log. The table gets entries and argument lists. The matching schema functions are probably declared elsewhere and still need a look. Tests should cover these cases:
- A record_id equal to the tree size is rejected.
- An old_size greater than the size is rejected, while an old_size equal to the size is accepted.
- Leaving out a required integer produces an argument rejection.
- An emitted proof passes evidence_verify.